The unit-control tests split one idea across two test cases: the legend-text test and a separate one checking that every result-catalogue unit code has a dimension. The include list also carries a header the file does not need. The tests should be tighter, fewer and easier to maintain, with identical coverage.

Right now the test file has a MUnitCtrl test that checks legend texts for the current unit systems. Next to it is a second test, EveryCatalogueUnitCodeHasADimension. It loops over GetVResultCatalogue() and expects zar::lib::FindUnitDimension(row.nUnit) to be non-null for each row. The two belong together, because a legend is only meaningful when the unit code maps to a dimension. I am folding the catalogue loop into LegendTextsNameTheCurrentUnits as a trailing section with a short comment. Its failure message keeps streaming nId and nUnit. The same consolidation is happening across the other test files, so this keeps them consistent.

The loop needs no local state from the legend part, so merging it changes no assertions. <cstdint> looks unused here, but I still need to confirm no fixed-width type is used elsewhere in the file before dropping it. After that, the remaining test should build and still catch any catalogue unit code that lacks a dimension.